Help (the Help menu item and F1) currently hands BRVN.hlp from the program folder to an external launcher. That is an old WinHelp file that modern systems cannot open, so help does nothing useful. Help should open inside the application in its own window instead.

Right now frmMain::showHelp calls m_services.launcher->openHelp with programDir plus "/BRVN.hlp". The outcome depends on whatever viewer the launcher can find, and for a .hlp file that is usually none. I want an in-app help window. frmMain will keep a lazily created frmHelp parented to itself. Each request reuses that one window and calls showContents with m_services.helpFile, so pressing F1 repeatedly never stacks up copies. The services then need to carry a helpFile entry, and frmMain needs an accessor, helpWindow(), that tests can use. I still need to check whether the launcher's openHelp has any other callers before I drop it.

On the tests: the frmMain test helpOpensTheProgramFolderFile only checked launcher.helpFiles, so it no longer applies and I'll remove it. The insertion-target test should instead assert that no help window exists before F1 and that one exists and is visible after F1.